The goals screen tests each carry their own copy of the same save routine: answer the confirmation dialogs, trigger save, collect the message texts. The duplication drifts between fixtures. I want one shared way to run an action and get its messages, used by every fixture.

Today this fixture's grava builds a kv::ModalScript, scripts one answer of 1, calls tbGravarClick, then turns each ShownDialog into text with TextoMensagem. The wholesale and administration fixtures repeat the same body but script two answers. I'll move the routine into the shared test support header beside TextoMensagem, as a function that takes a std::function. Taking a callable rather than a form lets TFormMetaRcaDistri, TFormMeta and the member-held form all use it. The header then needs ModalScript, QStringList and functional. Here grava touches no fixture state, so it can be static.

One edge case needs care. This fixture scripted a single answer and the shared helper scripts two. If a save here shows a second dialog, it will now get 1. I still need to check what ModalScript does with an unscripted dialog to see if any expectation shifts. The existing tests should pass with their expected message lists unchanged, which pins the refactor down.